Starting a system program such as "notepad C:\Error.log" or "Write.exe …" and then calling AppActivate on the returned task fails with error 5. It fails whenever the host command is a launcher that hands the file to a viewer and exits at once. Scripts that do Shell followed by AppActivate break on such hosts. AppActivate on such a task should succeed quietly, even though bringing it to the front does nothing.

Today Launch records each started task's console id in consoleOfTask_. AppActivate first accepts a task that still lives. For a task started here, it also accepts one whose console still appears in ProcessTable::ConsoleProcesses(). A system program's host command, such as one set through TOLVEX_NOTEPAD or TOLVEX_WORDPAD, may be something like xdg-open: it forwards the file and exits at once. Its console then empties, and AppActivate raises InvalidCall even though the user's action succeeded. I can't tell "the app is gone" from "the launcher did its job", so system-program tasks should just stay activatable.

I'll record, per started task, whether it came from the system-program branch of StartProgram. Launch gains a flag for this, passed as true from that branch and false for ordinary executables. The map holds a small struct instead of a bare id. A CanActivate helper returns true for system programs and otherwise keeps the live-console check. Activating such a task still sets activeConsoleId_ to its possibly empty console. Because of that, a later "^c" must reach nobody, and it must not reach the console that was active before. The test should pin exactly that. It starts a sleeper, then runs each system program with /bin/true as its host, waits until the launcher is reaped and activates the sleeper. AppActivate must then not throw, and after Ctrl+C the sleeper must still live. The header comments, and the interface's AppActivate comment, need updating to say this.